Test fixtures that open the logging window, and likewise the configurator SDI tests, each set up the program identity by hand. They override the program name, point the program folder at the suite's Applications directory when KRV_SUITE_DIR is set, and clear both again in TearDown. This duplication is easy to get wrong or forget. The identity setup and reset should be shared, so every fixture gets the same behaviour and leaves no override behind.

Right now the frmLog fixture calls overrideProgramName with "KRVLOG0202" in SetUp. When KRV_SUITE_DIR is not empty, it also calls overrideProgramFolder with that value plus "/Applications". TearDown then resets both to an empty QString. SdiTest in the configurator does the same with "KRVCFG0202". Because these are paired calls in two places, a fixture whose SetUp fails partway, or a new fixture that forgets the TearDown half, can leave the overrides in place for later tests. I'll use the scoped ProgramUnderTest helper in common/testsupport, which takes the program name. It is a plain member, so construction applies the overrides and destruction clears them. I can't find a base class here that both fixtures derive from, so holding the identity as a member is simpler than inheritance.

Member order matters. I declare it before dir and the windows vector. Members are destroyed in reverse order, so windows are torn down before the identity is reset, and the identity is already in place when the fixture body runs. The include of AppIdentity.h goes away from this file. The SDI support file gets the same treatment, though I still need to check where its member should sit. A test should pin down that the name and folder are set during a test and empty afterwards, including the case where KRV_SUITE_DIR is unset.